When a G10 offset given incrementally is rewritten as an absolute value, nothing guarantees that the value still fits in the written number range. It should be reported like a G28/G30 intermediate point, for example "p.nc:3: X reaches 1600000010 here". That way the expanded program never carries an offset that cannot be written.

In `on_block`, the branch that calls `write_planned` fills `values` and `letters` from every `plan.targets` entry and passes them to `within_written_range`, whatever the block kind. The comment says this is meant for the G28/G30 intermediate point, which is written absolute but is no end position. That suggests end positions are measured somewhere else, so ordinary moves are probably checked here for no reason, perhaps a second time. A G10 offset is the same case as the intermediate point: written absolute, but not a position the machine moves to. I still need to confirm that the planner marks it `BlockKind::OffsetSetting` and stores the accumulated value in `targets[i].at[0]`.

I prefer to limit the check to `ReferenceReturn` and `OffsetSetting` rather than keep checking every kind. That keeps the measuring of end positions in one place and makes the list of non-position values explicit. The test should run `G90 G10 L2 P2 X10.` and then `G91 G10 L2 P2 X1600000000.`, and expect the error at line 3 with X reaching 1600000010. That shows the incremental offset builds on the earlier one. The existing G30 case should still report as before.